The procsim junk test in network mode demands total silence after the junk is sent. Some of that junk is a probe with one byte changed, and that can still be a valid frame. Procsim correctly acknowledges such a frame, even one with a bad check byte, so the test fails on correct behaviour. It should accept those acknowledgements and still reject any reply that is not an acknowledgement frame.

The test IgnoresJunkOfAnyLengthAndKeepsAnswering sends a series of junk datagrams to procsim. Then it expects `client.Receive(300)` to return nothing at all. Some of the junk is built from a probe with a single byte altered, and that mutation can leave something that still parses as a frame. Procsim acknowledges frames, including ones whose check byte is wrong, so a correct reply shows up as "junk was answered". The silence expectation is too strict.

I keep the same 300 timeout but loop on Receive until it times out, and check each reply. Every reply must decode via DecodeFrame with FrameCheck::Whole. Its Command must have kReplyFlag set, so it is an acknowledgement and not some other answer. That means including Processor_Frame.h, which probably declares Frame, DecodeFrame and kReplyFlag. Anything that does not decode as a whole frame fails with the same message as before. The checks afterwards stay unchanged: procsim is still running and still answers two probes.